The cost model reads past the end of its nine-entry per-width price table when a dense block acts on more than eight qubits. This can happen with a user-supplied matrix gate on many qubits, and the result is undefined behaviour and a garbage cost. Wide blocks should get a sensible, growing cost instead, so that planning stays correct.

Right now `pass_cost` prices a `kn::DenseK` by indexing `kBlockCost` with `std::popcount(x.mask)`. The table has nine entries, covering widths 0 through 8. Fusion probably keeps its own blocks inside that range. A user's matrix gate, though, can arrive as a dense kernel on nine or more qubits, and then the index runs off the array. Nothing checks the width first, so the returned cost is whatever memory sits after the table.

I'll add a small helper that returns the table entry when k is within bounds. For wider blocks it continues the table's trend by doubling the last entry for each extra qubit, using `std::ldexp(kBlockCost[last], k - last)`. The table already roughly doubles from 6 to 7 to 8 qubits, and per-block work grows exponentially with width, so doubling is the natural extrapolation. I'll compute `last` from `std::size` so the helper follows the table if it ever grows. Clamping to the last entry would under-price huge blocks and could make fusing into them look cheap, which is why I'm not doing that. A test should check that widths 0 through 8 return the table values unchanged, that width 9 gives 44.0 and width 10 gives 88.0, and that `pass_cost` on a wide dense kernel is finite. I should also check whether anything else indexes `kBlockCost` directly.